The rendering benchmark reports the candlestick chart frame, the pan/zoom 95th percentile and the indicator cost against a naive reference. It says nothing about the intraday minute chart, which is now a real screen in the app. That chart is redrawn on every minute reply and on every crosshair move during a long press. I want the benchmark to time that chart in landscape on both the medium and large device profiles, for both cases, and to print one worst-case figure in ms with the same goal as the other frames: at most 2 ms of the 8.3 ms frame budget.

Today the benchmark registers four candlestick frame runs from `kFrameNames`, built from `BM_ChartFrame` with a device index and a panel index. After `runSameRunComparison` it takes the worst best-time across those names from `BestTimeReporter` and prints it in milliseconds, next to the pan/zoom and indicator lines. The intraday view, `MiniKLineView`, goes through none of this, so a slow minute chart would pass unnoticed. Its own unit tests check mapping and axis values, not time.

The two situations that matter for the minute chart differ from the candle chart's. One is a server reply, where the view gets a new `KLineModel` and rebuilds everything. The other is a long press, where only the crosshair moves and the chart repaints. So I am writing a separate function, `BM_IntradayFrame(which, press)`. It mirrors `BM_ChartFrame`'s registration pattern, using `i / 2` for the profile and `i % 2` for the mode, so the four names read `medium_reply`, `medium_press`, `large_reply` and `large_press`. Folding it into `BM_ChartFrame` would tangle two unrelated views and their setup.

The setup follows how the landscape page sizes the chart. Width is the long screen side less `scaledSize(24)` and height is the short side less 50. A 20-point value bar view is attached, and the bitmap is sized to H+20 at the profile scale. I initialize with type 2 for the landscape layout. The data must be deterministic and realistic:
- 240 minutes from 93000 upward, with a price walk driven by `(i * 7919) % 41 - 20`, so it jitters around 10000 without randomness.
- Volumes that vary.
- A previous value of 10.
- A full 20-entry book, where the first ten entries are prices stepping by 10 and the rest are volumes.

Because the model keeps the snapshot it was given, the reply mode builds a fresh model in each iteration, as the gallery's loader does. This way the run measures the real rebuild, not a cached path. The model construction itself is probably cheap next to layout and rendering, so I accept it inside the timed loop.

In press mode I step the minute by 7 modulo 240 and send `touchLongAction` with `State::Changed` at `minute * W / 240 + 0.5`, 40. Since 7 and 240 share no factor, the crosshair walks every minute rather than sitting on a few. The 0.5 keeps the point inside a column rather than on its edge. Before the loop I draw once and render once, so the first timed frame is not paying one-time setup. Each iteration clears the bitmap to white and renders through a fresh `GraphicsContext`, matching the other frame runs.

In `main` I register the four runs after the candle frames. I collect `intraday` as the maximum best time across `kIntradayNames`, times 1000 for ms, and print it before the existing chart frame line with the goal of at most 2. The header comment listing the printed lines gets the new line too. The price arithmetic is unsigned, and the subtraction wraps before adding. Because it is modular, the result still lands on the intended nearby value, and the walk stays far from zero over 240 steps.

Nothing here asserts. What needs checking is that each registered name is exactly the one looked up in the reporter; otherwise that run would silently drop out of the printed figure. A quick run should also show all four intraday entries in the output, with plausible millisecond times on both profiles.